Regenerating the picture resource file leaves it untouched when its contents have not changed, so its timestamp stays old. The build probably treats it as stale and reruns the generation step every time. Every successful run should leave a freshly written file.

Today `WriteResourceFile` builds the qrc text and opens any existing file at `path`. If that file's bytes equal `qrc`, it returns true without touching it. The intent, per the comment, was to spare rcc a pointless rerun. The side effect is that the file keeps its old modification time even when the pictures it lists are newer. A timestamp-based build tool then probably sees the output as older than its inputs and keeps rerunning the generator, never settling. I want the output to always be rewritten so its mtime reflects the latest run. The cost is that rcc may recompile an identical qrc, which I accept because the file is small.

I considered keeping the comparison and bumping the mtime with `QFile::setFileTime`. That adds a second code path with its own failure case for no real gain over a truncating write. So I drop the read-compare block entirely and keep the existing `WriteOnly | Truncate` write and its "cannot write %1" error unchanged. A test should run the generation twice with the same pictures and check two things: the content is identical and the file's modification time has advanced. It should also check that an unwritable directory still yields the error and a false result.